The room statistics pass sorts postings through the generic sort-with-comparator call, while the comment pass is moving to dedicated named sorts for its orderings. The statistics code should sort by room and time the same way, so both passes share one consistent sorting path.

StatsTobrel currently calls SortPostings(store.Postings, OrderByRoomTime) before collecting room statistics. CommentTobrel is switching to SortPostingsByRoomTime and SortPostingsByCommentCount, which come from tally/posting_sorts.h. If I leave this file on the comparator form, the room-and-time order is requested in two different ways, and later work on one path could quietly miss the other. The fix is to include posting_sorts.h here and call SortPostingsByRoomTime(store.Postings). The rest of the function does not change: the target test, the missing-numbers flag, the progress messages and CollectRoomStats.

The order itself is the thing that matters. CollectRoomStats, and probably the missing-number check, rely on a room's postings standing together in time order. The recount code also relies on that grouping. I still need to check that SortPostingsByRoomTime produces exactly the order OrderByRoomTime did, including how ties are broken. The recount test still sorts with SortPostings(postings, OrderByRoomTime), so comparing the two orders there is a cheap way to pin it down.